Graphic files are named after the luminaire number, but that name is heavily mangled today. Everything from the first full stop on is dropped, every character other than a letter, digit, '-' or '_' is dropped, and the result is cut to 64 characters. Different luminaires therefore often end up with the same file name, and within one run the later product silently overwrites the earlier one's diagrams. Graphic files should keep the luminaire number as whole as data sheets already do. When two products in one run still meet the same name, each should get its own numbered file, and no name should grow past what the file system accepts.

Graphic names now come from GraphicFileNamePart. It strips a path part up to the last '\' or ':', keeps the first 64 characters, cuts at the first '.', and keeps only letters, digits, '-' and '_'. Numbers such as "A.1" and "A.2" both become "A", and numbers that differ only by a blank or a slash collapse together too. GraphicFileName then joins folder, name and suffix. In a batch run, WriteProductFiles calls it for every kind, so two products with the same cleaned name write the same files and the second overwrites the first. Data sheets already use a gentler rule in DataSheetFileNamePart, and TSheetFolder::FileFor numbers repeats with "_2", "_3" against a lower-cased set. So two parts of the program name files after the same number in two different ways.

I want a single cleaning rule for both, which I'll call LuminaireFileNamePart. It drops the path part, then control characters and the characters file systems refuse, and trims dots and blanks at either end. The old 200-character cap is wrong for this, though. The limit that matters is 255 bytes per name, and a character count says nothing about the encoded size once the number holds non-ASCII text. So I measure with QFile::encodeName and chop until the name fits in 200 bytes, which leaves room for a suffix, a page number and the extension. Chopping one QChar at a time could split a surrogate pair, so when the last unit is a low surrogate I chop two. Chopping can also expose a trailing dot or blank, so the end is trimmed again after truncation, and before it as well.

Collisions are handled with numbering, as the sheet folder already does, and not with a stricter name. I'll move the sheet folder's numbering into a shared run-names object whose Take hands back the base, or the base with a number, and remembers it. FileFor then shrinks to a single Take call. Each graphic run holds its own instance: the batch loop in WriteProductGraphicFiles, the EPS loop in WriteProductEpsFiles, and the CLI render loop. The number goes on the base, before the kind suffix, so all of one product's diagrams share one numbered base.

To make that possible, the name has to be worked out once per product and not once per kind. GraphicFileBase cleans the number and reports the "no graphic file name" error when nothing is left. GraphicFileName becomes a plain join of folder, base and suffix with no sink, and EpsFileName takes a base as well. WriteCurrentDiagramFile writes one file on demand, so it uses the base directly with no run names. WriteProductFiles gains a names parameter, and its header comment, which talks about the first file that cannot be written and the luminaire number giving no name, needs updating.

An empty base is still a failure. WriteProductFiles returns false before it writes anything, the EPS loop returns what it has written so far, and the CLI marks the run failed but moves on to the next product unless it was interrupted. The folder's "datasheet" fallback stays as it is. I also need to check every other caller of the old GraphicFileName and EpsFileName signatures and update it.

Tests should pin down several things: that "A.1" and "A.2" give distinct names, and that two identical numbers in one run get a base and a numbered base. They should also check that a long non-ASCII number ends up at no more than 200 encoded bytes without splitting a surrogate pair, that a dot exposed by truncation is trimmed, and that a number made only of refused characters yields the error.